The test that checks which URI-list segments a speak request may play has grown hard to follow. Refusals are spread over two loops and a stray extra request, and each one checks its status and its logged warning in a different way. Some cases check no warning at all: the missing file inside the data folder, and the waveform-base URI that maps to a file outside. I want every refused URI to appear once, alongside the status it earns and the warning it leaves, so a reader can see the whole policy in one place and any change to it shows up.

Today the test in SpeakRoad has two loops. The first covers URIs written under the waveform base, plus one foreign https URI. Each gets 401 and the warning "Only local HTTP URI supported [" followed by the whole URI and a closing bracket. The second takes bare paths, puts "file://" in front, and expects 407 or 401. It counts "Local File Not Allowed [" with the lexically normalised path, and expects that count to be 1 for 407 and 0 for 401. After that comes a lone base + "/passwd.wav" request with no log check. The 401 row is the missing file inside the data folder, and it only shows that the not-allowed warning is absent. It never says which warning does appear.

I want one table of rows, each holding the URI exactly as sent, the status, and the text that must be logged exactly once at warning level. A std::tuple of three fields read through a structured binding does this, and std::pair and its header are no longer needed. I prefer this to keeping two loops and bolting a third expectation onto the second. Having the base-URI cases and the file cases side by side is the point: a base URI either names a file of the waveform folder or is refused. The new comment says this once, above all the rows.

Writing the expected text per row means I stop building it from the URI. For the file rows I write out the resolved path the warning carries. Examples are root_ + "/a.wav" for the "/data/../a.wav" form, and root_ + "/var/passwd.wav" for base + "/passwd.wav", which ties that stray request to the waveform folder. The data/no.wav row now states its warning, "Failed to Play File [" and the root, and stays 401. For a few rows I give only a prefix of the message. These are the base-URI forms, the https URI, data-evil, and the 401 row. That assumes log_.Count matches a substring, and I still need to confirm that before relying on it. Where I can, I keep the closing bracket so the whole path is pinned.

The last part of the test runs a loop over a "prompts" sub-folder list and an empty list, and it copies a file to set that up. I am cutting it down to the empty list only. With "local-file-folders" empty, both the plain file URI and a base URI are refused with 407, which shows the setting turns file segments off. The list that names a sub-folder probably deserves its own test rather than a leg of this one, and I need to check whether other tests already cover it before I drop it here.

Other files change along with this. The config document test compares synth_settings().local_file_folders against the exact strings Path("var/") and Path("data") instead of using fs::equivalent on each entry. The waveform lifecycle test swaps its table of cumulative edits for a loop over "", "caching" and "save-waveforms". That loop turns each setting on, then back off after CloseEngine, so every pass starts clean. Its unused includes go too.

The test itself must pin a few things. A path outside the allowed folders gets 407 whether or not it exists. That includes a symlink-resolved name like passwd.wav under var, a sibling folder whose name starts with the data folder's name, and an escape with "..". The warning names the resolved path. A missing file inside the folders gets 401 with the play failure logged. Every base-URI form except one naming a file of the waveform folder is refused with the local-HTTP warning.